The plasma scene still recomputes the whole field every frame on the fast path, even though the animation is periodic and its frames repeat. It should reuse frames it has already drawn once the cycle comes round, cutting per-frame cost, while the reference-kernel path keeps drawing plainly.

Right now drawPlasma chooses between drawPlasmaField and drawPlasmaFieldFast through a function pointer and calls it with the pixels, b, attx and atty. Both kernels probably recompute every pixel each frame. The plasma motion repeats with a fixed period, so after one full turn every frame matches one already computed. I'll add a cycled kernel that takes a slot index, which is frameCounter modulo the cycle length, and copies a stored frame when it has one. The two kernels no longer share a signature, so the pointer selection becomes an explicit if/else. The reference path stays on drawPlasmaField so there is still a plain version to compare against.

frameCounter is an int, so I cast it to unsigned before taking the modulo to keep the slot from going negative. The include of the fast header here switches to the cycle header. I'll add a benchmark next to the literal and fast ones, stepping a slot counter through the cycle. A test should check that each cycled slot matches what the fast kernel draws for the same frame, both the first time and on later cycles.